The fake host's fault controls can only remove a suite, and a removed suite stays gone for the rest of the test. Tests need the host to answer a suite acquisition with success while handing out no table. They also need to bring a suite back afterwards, so one fixture can walk several fault cases in turn.

Today the fault header offers FailNextCall, RemoveSuite and IsRemoved, backed by mRemovedSuites. A removed suite never returns. That blocks a table-driven test that removes one suite per case and then checks the host's books. It also leaves no way to model a host that claims success but returns a null table. The transition-suite tests need exactly that case, and a null table is probably something plugin code must handle apart from a failed acquire.

I'll add a separate mEmptiedSuites set with EmptySuite and IsEmptied, mirroring the removed pair, rather than overloading the removed set with a flag. The acquisition path has to treat the two differently. An emptied suite still counts as acquired, so a release is expected for it. The code that serves AcquireSuite needs a look so it consults IsEmptied. RestoreSuite clears both sets under the mutex. Tests should cover an empty suite that yields success with nothing registered, and restore bringing the books back to their baseline.